A wildcard with many stars makes FileExists hang. If a directory holds a long name and the pattern has dozens of "*a" pieces before a final "*b", the existence check runs for something like a lifetime before it says no. Anyone who passes user-supplied patterns can stall the program this way. Matching must still mean what the pattern says when read literally: "*" matches any run of characters, "?" matches any one character, other letters match ignoring case, and the existing "NAME.*" rule still finds names without a dot. What changes is the time: it should stay in proportion to the name's length.

Today WildMatch is recursive. For every "*" it tries each remaining suffix of the name and recurses on the rest of the pattern. With k stars and a name of length n, a failing match explores on the order of n^k paths. That is why forty "*a" pieces against a 200-character name never come back. A success returns early, but a near-miss pays the full cost. Memoising the recursion on the pair (pattern position, name position) would bound it, but it needs a table of size pattern times name for every call.

I want the standard greedy scan instead. I keep the position of the most recent star and the name position where it began to absorb. On a mismatch, I backtrack only that last star by letting it take one more character. An earlier star cannot gain anything the later one can't, because whatever it would absorb the later star can absorb too, so dropping the older backtrack points loses no matches. Once the name is exhausted, only trailing stars may remain in the pattern. Case folding stays on UpperChar, and DosWildMatch keeps calling WildMatch, so the dot rule should carry over. I'd still check how DosWildMatch splits "NAME.*".

The test has to pin two things. First, equivalence: a test-local LiteralMatch copies the old recursive definition, and for random short patterns over "aAbB.*?*" against a handful of names, FileExists must agree with it, including the "NAME.*" extension for dotless names. The patterns are short, so the slow reference is fine there. Second, speed: the forty-star pattern ending in "*b" must return false against 200 a's, and the same stars ending in "*" must return true.